Today the render command writes only a single PNG picture of one frame, so there is no way to see motion. Users want to name a .gif file with "frames A B" and an optional "step K" and get a looping animation of those frames. It should keep one steady view and play at the scene's time per frame.

Right now RenderRequest carries a path, a view, a size, one frame and an optional fit node, and RenderScene draws that one frame and writes a PNG. For an animation, the request needs to say that it is an animation and give the range first..last and a step. The command parser decides which kind it is from the file extension. I'm putting this in the request and not looping over RenderScene from the command, because the camera has to stay fixed. If each frame were framed on its own, the view would jump whenever a bone moves. So RenderScene has to frame once, on everything the frames show, and then draw every frame under that one view. The frame delay comes from the scene's time per frame times the step, and the GL layer's WriteGif rounds it.

Edge cases are a backward range, a step below 1, frames or step given for a PNG, a GIF without frames, and pixel totals too large to hold. The parser rejects all of these. Tests should check that a still scene gives three GIF frames that match the PNG within palette error, with a 120 ms delay. A moving bone should change between frames while the view stays still.